When a wall editor page, such as the seismic inputs page, refuses a value as the user leaves a field, the page does not know which field was left. The refusal should be handled the same way on every page and tied to that field.

Today the event filter of the seismic page calls StoreFields() on every FocusOut, unless FDisplaying is set or no wall is loaded. StoreFields() hands ReadFields() to FEditor.Store() and redraws the coefficients only when the store succeeds. When the store is refused, nothing records which widget was being left. A refusal that takes focus away, such as a message, probably triggers another FocusOut and another refusal. The facing unit, site conditions and reinforcement pages repeat the same pattern.

I give each page a shared refusal guard built on the page. Each store runs inside it as a closure, and it receives the watched widget. Solving this once in a shared piece is better than patching four event filters separately. The field argument defaults to null, so calls from Save, and the fromSave flag here, keep their current signatures. A test should check that leaving a bad field gives a single refusal tied to that field, that a good value still redraws the coefficients, and that saving still reports a refusal.